Capture, playback, receive-chain filter handling and mode switching are all member functions of the single Terminal class. The sound-card capture path has to reach through the whole terminal just to show an error, hand a filled block to the decoder and refresh the status line. Because of this, the audio streaming cannot be built, reasoned about or tested without the entire terminal behind it. The capture side should become a self-contained audio component that depends only on what it actually uses. Recording behaviour, error messages and the receive-to-transmit switch should stay exactly as they are.

Right now the capture file defines StartReceive, StopReceive, QueueCaptureBuffer, CaptureOpened, CaptureBufferFilled, CaptureClosed and ListCaptureDevices as Terminal members. They use several pieces of Terminal. Errors go through Operator(). Recorded samples go to ProcessAudioBlock, which is Terminal's own. Open and close call RefreshStatus. The device and block length come from settings. The logic itself is sound. The trouble is that it depends on far more than it needs, so I can't build the audio streaming on its own.

The playback file and the mode and receiver files are being split the same way, so the capture side has to move in step. These functions become members of a SoundCard class. Each one keeps only the collaborators it uses:
- an operator reference `op` for ShowAudioMessage and ReleaseBuffer;
- a `receiver` for ProcessAudioBlock;
- `settings` for InSoundCard and BlockLenMultipler.

The status refresh is the awkward part. SoundCard should not know about the view. Receiver doesn't take that dependency, and OperatingModes, though it holds a view, uses an optional onModeSwitched hook. So CaptureOpened and CaptureClosed call a StateChanged() member instead of RefreshStatus. Whoever assembles the pieces can forward that to the status display.

Holding a reference to Terminal inside SoundCard would be the quickest route, but it only renames the coupling. Explicit references to Receiver, Settings and the operator interface make the dependency list honest. The playback side already needs ptt and a transmit source, which fits the same pattern. I also pick up the includes the code now needs, the SoundCard header, Receiver and Settings, in place of the terminal header.

Some behaviour must survive the move exactly. StartReceive still refuses to run when ReceiveRunning is set or captureOpen is true. It still reports "There are no recording devices!" along with the hint when DeviceCount() is below 1. It still queues CaptureBufferCount buffers before Start(). QueueCaptureBuffer still clamps BlockLenMultipler to MinBlockLen..MaxBlockLen and sizes the buffer at that times 256 bytes, filled with 128. CaptureBufferFilled still re-queues only while not stopping, clamps bytesRecorded to the buffer size, feeds receiveTap before the receiver and closes capture once the queued count reaches zero. CaptureClosed still calls StartTransmit when SwitchPending is set. That call now lands on SoundCard's own StartTransmit, which is correct because both halves live in the same class. The existing "Errore unprepare" text stays as it is.

Other pieces need checking too:
- the SoundCard header must declare these members, the StateChanged hook and the counters and flags (ReceiveRunning, ReceiveStopping, SwitchPending, CaptureBuffersQueued);
- the streaming object's event callbacks must be routed to SoundCard rather than Terminal;
- any callers of StartReceive, StopReceive or ListCaptureDevices elsewhere probably need to go through the new object;
- StateChanged has to be wired to the status refresh, or the status line will stop updating.

For tests, a SoundCard built from a fake capture device, a stub operator and a real or fake Receiver should show several things:
- with zero devices, StartReceive reports the no-devices message and opens nothing;
- after Start, the queue holds the expected buffer count;
- a filled buffer reaches both receiveTap and the receiver with a length clamped to the data size;
- StopReceive followed by draining the buffers closes the device;
- CaptureOpened and CaptureClosed each fire the state-changed hook;
- a pending switch starts transmission after capture closes.